After a saved game loads, the sound system cannot be told which music piece was playing at save time without starting it at once. A load should record the saved piece so it can be resumed later, and an out-of-range number should mean "no music".

Saving already stores the current piece through `sound.music_index()`. On load, `check_loadable` accepts either -1 or a number in `0..kMusicFileCount-1`. `restore` then calls `stop_music()` first. What is missing is a way to set `music_index_` back without sound. The obvious route is `play_music(index)`, but that starts playback in the middle of restoring state, before the rest of the scene is back. I add a small `remember_music(int)` setter next to `resume_music`. It only records the index, and `resume_music` probably starts that piece later.

The setter maps anything outside `0..kMusicFileCount-1` to -1, including negatives other than -1. A bad index then means "none" and cannot be used to pick a file. This needs `audio/music_file_table.h` for the constant. `restore` still has to call it with `d.music`. Tests should check three things: `remember_music(5)` sets `music_index()` to 5 and plays nothing; `kMusicFileCount` and -3 both give -1; and a save/load round trip keeps the music number.